With GCC 12 at -O3, building the scripted PC test helper produces a -Warray-bounds warning about a copy that supposedly overruns a buffer when the who-am-I answer is assembled. The code is correct, but the build should compile cleanly, with the same answer bytes as now.

At present both WhoAmIReply and WhoAmIAnswer start from a three-byte vector, 0xFE 0x01 0x00, and insert the identity onto its end. GCC 12 at -O3 inlines the vector's grow-and-copy path, and it appears to reason that the copy overruns the small initial buffer, so it raises -Warray-bounds even though nothing is wrong. I could silence it with a pragma or by reserving space first. But a reserve may not reliably get rid of the warning, and a pragma only hides the symptom. The simplest fix is to size the vector once, to the prefix length plus identity.size(), and then fill it in place with std::copy. The prefix lives in a constexpr std::array, which needs the <array> include. Because no insert happens, nothing grows, and the path the compiler complains about is gone.

WhoAmIReply repeats the same prefix logic, so it should just frame the result of WhoAmIAnswer. That leaves one place that builds the bytes, and one place to fix. I add a short comment so that nobody brings back the insert idiom. The output has to stay byte-for-byte the same: the three prefix bytes followed by the identity. Any existing tests that compare the reply or answer against expected frames should pin that down, including an empty identity, which gives just the prefix.